The load graph's tooltip and text format numbers with the user's locale decimal separator. That separator is held as a single char, so a locale whose separator takes more than one byte in UTF-8, such as Arabic's U+066B, cannot be shown. The speed figures in those locales need the real separator.

Today LoadGraphInput holds decimalSeparator as a char with a default of ','. The platform's DecimalSeparator() also returns a char. Any separator beyond one byte is lost before it ever reaches the number formatting. The fix has to go all the way through. The platform interface should return a UTF-8 std::string and fall back to "." when the locale cannot be read. The formatting helpers, which are probably FormatGeneral and FormatFixed, need to accept a string separator, and they seem to live in a render LocaleNumbers header that this file now includes. The input struct then stores a std::string defaulting to ",".

I could keep a char and map a few known locales to one byte, but that would break the text for some users. A plain string is the honest type. Aggregate initialisers that pass ',' have to become ",", and the real platform implementation needs a look. Tests should cover the tooltip with U+066B: "2394٫13 MHz (133٫00 MHz * 18٫0)". They should also check the formatters directly with that separator, including exponent forms.